The test sources are not laid out the way the project's formatter would lay them out. Wrapped call-argument lists, braced initializers and trailing comments in the list-job tests and their sibling suites use hand-chosen breaks, and some lines run past the column limit. Running the formatter therefore produces a noisy diff on files nobody meant to touch, which hides real edits in review. The wanted outcome is that these test files come out unchanged after a formatter pass, with no change in what any test checks.

In the list-job test file, two `EXPECT_THAT(surface_.calls(), ElementsAre(...))` assertions keep `ElementsAre` on the first line and align every continuation under its open parenthesis. The formatter wants a different shape: break after `surface_.calls(),`, put `ElementsAre(` on its own indented line, and pack the expected strings as densely as the column limit allows. I am not hand-tuning anything. I just take the layout the formatter emits. The strings, their order and the `AddRowCall(films[n])` entries must stay exactly as they are, because `ElementsAre` is order-sensitive. A reflow that moved or altered one element would silently change the test.

The same pass touches the sibling suites for search, job host, copy-links, copy-many-links and the CLI. In those files it repacks argument lists, splits the case-table initializers one field per line, realigns a trailing comment, and joins or splits over-long calls such as `posix_spawn_file_actions_addopen`. I let the formatter rewrite all of them together so the whole tree stays stable under the formatter. I check only that no string literal is split or altered, since the multibyte Chinese status texts and the `\r\n` separators are exactly what these tests compare. No new test is needed. The existing ones should pass unchanged, and a second formatter run should produce no diff.